The archive explorer can only show a folder's contents as a plain file list in one of four styles: large icons, list, small icons or details. Users cannot see at a glance which subfolders and files take up the space in a catalog. Nor can they right-click a folder in the tree to act on that folder and everything below it, for example to export it. The explorer should offer a space-map view as a further list style, chosen from the list-style menu and kept up to date as the user moves between folders. The folder tree should also have a context menu that works on the folder under the pointer.

Today the file panel in the explorer frame is a stacked widget with three pages. They are the icon list view (kIconPage), the report view (kReportPage) and a "building list" caption (kBuildingPage). The ListStyle enum has four values, and styleItems_ holds four actions. Two places choose the page with the same inline ternary: setListStyle picks the report page for kDetails and the icon page otherwise, and busyChanged does the same unless a listing is in progress. The folder tree has only a click handler. It has no context menu.

The space map needs a fourth page and a fifth style. I add kSpaceMap at the end of the enum, so the first four keep their menu order and tags 90102 to 90105. I enlarge styleItems_ to five. The map widget (SpaceMapView) becomes page kMapPage, added after the building caption so the existing page numbers stay as they are. Both places that choose a page now need a three-way decision. I move it into one small pageOf(style) helper rather than widen two ternaries, so setListStyle and busyChanged cannot drift apart. The building page still wins while the model reports ExplorerBusy::Listing.

setListStyle keeps its icon-mode setup for the icon styles. I guard that setup so it runs only when the style is neither details nor the map. For the map style it calls showSpaceMap to fill the view. It also records the last non-map style in listStyleBeforeMap_, so the map can later hand back to the style the user had before. I probably want that when the user activates a file in the map. The "shown" view further down still picks lvReport_ only for kDetails, so the map falls through to lvArchive_. I need to check that restoring the current index there does no harm while the map page is showing. The style menu's action group has to include the new item. The report-menu builder, BuildReportMenus, gets the styles group for that reason. It lives with the export code in a separate file, along with showSpaceMap and the click handlers.

The map must follow navigation and must not outlive the tree it was drawn from. In folderChanged I refresh it only when the current style is the map, so other styles do not pay for the layout. In treeAboutToChange I reset the map before the tree model begins its change. The map probably holds positions or pointers into the old tree, and these become invalid once the archive is rebuilt or switched.

For the tree context menu I set CustomContextMenu on tvTree_. In the handler I find the node under the pointer with FolderTreeModel::nodeOf. If the pointer is on empty space I fall back to model_.CurrentNode(), and if there is still no node I do nothing. The node travels to pmFolder_ as a const void* property, so the menu's actions (export of the folder, through miExportFolderClick) know their target. The menu pops up at the viewport-mapped position. Storing a raw pointer is risky because the menu is opened with popup, which returns at once and does not make the menu modal. I need to make sure that no tree rebuild can run while it is open.

Tests should pin down several things. Choosing the space-map style shows page 3 and checks the fifth menu item. A listing shows the building page and then returns to the map page. Changing folders while the map is shown refreshes it. Switching from the map back to an earlier style restores the right page. Right-clicking empty tree space targets the current folder.